The buildings screen is too wide. When it opens beside the board it covers the group plates on the board's left half, and players lose sight of them while they buy and sell buildings. The screen should be narrow enough that those plates stay visible. Its contents must still fit without crowding. That means the three tabs, the caption and figure columns, and the Buy and Sell keys on each row should all sit inside the narrower screen, not overlap one another, and stay readable. The screen's height and row layout do not need to change.

Today kWidth is 730. Most of the layout is placed in absolute coordinates. The three tab plates are 210 wide and start 224 apart from kLeft, so the last one ends at 688. The five columns are hard-coded: the last one is {545, 30} and ends at 575. The Buy and Sell keys are 58 wide and are placed from the right edge at kWidth - kLeft - 122 and kWidth - kLeft - 58. Only the keys and the heading follow kWidth. If I cut the width to 660 and change nothing else, the tabs and the last columns run under the keys or off the screen. So every fixed position has to be reworked along with the width.

I am taking 70 pixels out of the width, which keeps the screen clear of the left half's group plates. I could rebuild the layout so it is computed from kWidth, but the rest of the screen is deliberately hand-placed, and one narrower size is all that is needed. I will resize by hand instead. The tabs become 192 wide on a 204 step, so the third ends exactly at kWidth - kLeft, which is 630. The keys shrink to 52 wide. Buy sits at kWidth - kLeft - 110 and Sell at kWidth - kLeft - 52, which leaves a 6-pixel gap and ends Sell at 630.

For the columns, the first keeps its 150 width from kLeft. The number columns become {182, 58}, {242, 124} and {368, 122}, and the last narrow one becomes {492, 24}. That ends at 516, just before Buy starts at 520, and each column begins two pixels after the previous one ends. I will record the reason for the width in a comment on the constant, so no one widens it again without knowing about the board. The heading spans kWidth - 2 * kLeft, so it narrows automatically. The figure rows below are also measured from kLeft and should be checked the same way.

The edge cases are text, not geometry. The tab names in kTabNames and the captions in the 124- and 122-wide columns need to fit at the current font, and "Buy"/"Sell" must fit on 52-wide keys. I still need to look at the longest amounts the figure columns can show. A test should pin down three things. Every tab, column and key lies within 0 to kWidth. No two of them overlap on the same row. With the board beside it, the screen's right edge stays left of the first group plate in the board's left half.